The sources are not formatted in one style. This header indents the PhonemeInput struct by four spaces, and its trailing comments do not line up, while other files use two-space indents. The whole project should follow one house format, so reviews show only real changes and not whitespace noise.

PhonemeInput holds the phoneme codes, the first unreadable character and that character's UTF-16 position. Its members, and readable(), are indented four spaces. The trailing comments sit at uneven columns, because the unreadable comment is one column past the others. Elsewhere much of the code uses two-space indents, though the speech code's class also indents four spaces, with its access specifiers at column zero. So this header is not the only one out of step. Nothing about behaviour is wrong. The need is purely consistency with the layout the formatter enforces, applied across the project at once rather than piecemeal.

I re-indent the four members to two spaces and align the trailing comments to a single column. I keep every name, type, default value and comment word as it is, so readable() and the position default of 0 do not change. Hand-tuning alignment differently would just drift again, so I follow the formatter's output exactly. No test needs to change. The project should build as before, and running the formatter in check mode over this header should report nothing.